The engine prints its per-iteration search info lines even when the GUI or user has turned thinking output off. Those lines should appear only while the post setting is enabled. Otherwise a "quiet" engine still floods the interface with analysis it was asked not to send.

The existing tests check only the format of the search line: what the fields are, how long PV lines stop at 63 moves, and the trailing newline. Nothing checks when the line is printed at all, and printSearchLine probably writes to stdout whenever it is called. I could check the post flag at every call site in the search. I would rather put the check inside printSearchLine, so it reads searchSettings.post once and returns early. That keeps the search loop unchanged, and no future caller can forget the check. I still need to look at where printSearchLine is called, to confirm that none of them expects output regardless of the flag.

The test should pin down both sides using the same inputs. I publish e2e4 as the single PV move and set searchCounters.nodes to 42. With post off, the captured stdout must be empty. With post on, it must be exactly "info depth 3 score cp 100 time 10 nodes 42 pv e2e4! \n". The test touches global state, so it has to set post back to false at the end, or later tests will inherit it. It also needs the counters, pv and search headers for those globals.